Appending to a file today takes whatever sits at the path. If that path is a symbolic link, a FIFO or some other non-regular file, the append could land somewhere unintended or hang on a pipe. Appends should refuse anything but a regular file, and they should never block.

Right now appendToFile promises only to append and to create the file when it is missing. Nothing stops it from following a symbolic link to another target or opening a named pipe, which can block until a reader shows up. The state files it writes to, probably logs or rosters, should only ever be regular files. So I want the open to refuse to follow a final link, for example with O_NOFOLLOW. It should also be non-blocking, so a FIFO cannot stall it, and then an fstat check should reject anything that is not S_ISREG before any bytes are written. Checking the type with a separate stat before opening would leave a race between the check and the open, so I check the descriptor I actually opened.

The header comments need to say all this, and I'm also clarifying that readWholeFile's default cap is meant as the largest state file. Tests should pin four things: appending through a symlink fails and leaves the target untouched, a FIFO at the path fails promptly instead of hanging, a directory is refused, and a missing file still gets created.